Memfd and PipeWire descriptors are closed by hand in several places, and each failure path has to remember its own close call. In the Wayland repainter's buffer setup, one early return skips the close entirely, so a descriptor leaks whenever ftruncate fails. Every path should release its descriptor exactly once, including failures and hand-offs to PipeWire, without relying on manual close calls.

In the repainter window's buffer setup I open a memfd and then close it by hand in two places: on the mmap failure path and after the shm pool is destroyed. The first check combines `fd < 0` with `ftruncate`. When memfd_create succeeds and ftruncate fails, it returns false without closing, so that descriptor leaks. ShmBuffer already has a private `FileDescriptor` RAII class that does what I need. PipeWireStream::connect repeats `::close(fd)` in three error branches before handing the descriptor to pw_context_connect_fd. So the same pattern exists three times, and one copy is wrong.

I don't want to patch only the missing close. I want one shared owner in engine, `UniqueFd`, with get, release and a boolean test, and I'll use it everywhere. In the repainter it becomes a const local. Every return, including the ftruncate failure, closes the descriptor, and the explicit closes go away. ShmBuffer loses its private class. PipeWireStream::connect takes the descriptor by value, so the caller moves ownership in, and it calls release() right at pw_context_connect_fd, because the core owns the descriptor from that point even on failure. PortalScreenCapture wraps the duplicated descriptor and moves it in. `UniqueFd` needs to be move-only so the descriptor can't be closed twice. A test should check that it closes on destruction, that nothing happens for a negative value, that release hands back the raw value without closing it, and that a moved-from object doesn't close.